Playback trusts whatever recording length a camera's connect reply announces. A camera may send up to 2147483647 seconds, but a recording is at most one day. With such a value, stepping through the recording can go past the int32 range, and the command line may print nonsense positions. A save that received no frames should not look like a success either. I want a session that announces more than a day to fail cleanly. At exactly a day, every jump, step and tick of the frame clock should stay within the recording. A save that kept nothing should say so, exit non-zero and leave no file.

Right now the connect reply parser only checks that the playback members are present and well formed. It never asks whether the announced playbackGap is a plausible recording length. The position helpers then do arithmetic against that length. Forward and back step by ten seconds, and the frame clock adds a second at a time. Near the top of int32 those additions can overflow, and at the bottom the subtractions can go negative. The simulated camera also caps its own playbackGap setting at 86400, so no test could present the out-of-range value a real camera is allowed to send.

I will reject rather than clamp. If I clamped a 2147483647 reply to a day, the player would show a timeline the camera never described, and jumps would target seconds that do not exist. A reply announcing more than a day is simply malformed. So ParseConnectReply should fail it, log the value, and let the session end in STATUS_VIDEO_FAILED. The bound becomes a named constant of 86400 next to StreamParameters. The playbackGap comment and the parser's documented contract should both state the 0 to 86400 range. The simulator's playbackGap option must widen its upper bound to the int maximum so tests can produce the bad reply, with a note that values beyond a day exist only to be refused.

Even with the parse check, the position helpers should saturate on their own rather than rely on the caller. ForwardPosition, LineStepPosition, NextSecondPosition and BackPosition should hold at the end and at zero even for INT32_MAX and INT32_MIN inputs. A negative length should yield zero. That is cheap to pin in the unit tests under UBSan and protects any other path that reaches them.

For the integration test I add two devices to the scenario and to the viewer's device list. "day" announces exactly 86400 seconds and "endless" announces 2147483647. The endless session must reach STATUS_VIDEO_FAILED and must never send a jump. The day session must play with the end label reading 08:00:00, a whole day on from an 08 recording. Jumping to 86400 and then going forward must leave the position at 86400, and going back must give 86390. The control sender keeps only one pending command, so the test waits for each jump to reach the camera before issuing the next. Then it checks the jump points, in order, are 86400, 86400 and 86390. Finally the frame clock must count up and stop at 86400 rather than run past it, and the simulator must report no refusals.

The command line needs a matching test. I run a playback of "endless" with --jump 2147483647, --forward and --save. The session fails, so no frame arrives. The output must contain "not saved: <path> (no frame was received)", and the first "saved: " must be the one inside that phrase. It must never print "forward: -" with a negative position. The exit code must be non-zero, the mp4 must not exist, and the camera must have received no jump.

The save path probably needs a look in the command line code. It should decide success from whether any frame was written and remove or never create the file otherwise. I also need to check that the forward report there uses the saturating helpers, so a huge jump cannot turn into a negative printed position.